The X11 test that keys typed into another application after one of our boxes closes stay there only covers the operator clicking that application's window. Operators also switch by its task bar entry or by Alt+Tab, and focus could come back to us wrongly on those paths. The test should exercise all three ways of turning to the other application.

Today the test helper for the other application has a single way in, click(). It nudges the pointer one pixel off when QCursor::pos() already sits on centre_, because xdotool's --sync would otherwise wait forever. Then it moves with --sync to the centre and clicks button 1. A task bar switch goes through the window manager instead, as a pager's activation request, and Alt+Tab is the manager's own key. Neither of these involves a click on the window, so focus handoff can behave differently. I am folding all three into one turnTo taking an enum Turn { Click, TaskBar, AltTab } rather than adding separate methods, so the Closer can carry the choice as a parameter and every closing mode runs against every turn. The click branch keeps its pointer nudge. TaskBar becomes xdotool windowactivate on window_, and AltTab sends key alt+Tab, which assumes the window last used before ours is the other application.

Alt+Tab changes how keys are counted. The Alt press reaches our process before the manager takes the Tab, so the native filter that counts every key press would fail the test wrongly. In the test file, KeysHere becomes a Qt event filter that counts only KeyPress events on window objects whose text is one of the typed letters. Those letters, "xz", need to be ones no control of the program acts on without Alt. The header comment and Closer constructor also change, and the test should check per turn that every typed letter arrives at the other application and none reaches us.